The extractor now reads files in pieces instead of searching the whole file at once. The fuzz target only checks extraction over the whole file, so it never exercises a pattern, value or multi-byte character that is split across two pieces. The fuzzer should hold the piece-by-piece reading to the literal rules: the same values, in the same order, with the same failures, whatever the piece size.

Today the fuzz target builds one FileExtractor from the option and tags, runs it over the fuzzed bytes, and compares the collected values and failures with what the oracle gives on the decoded text. The extractor now takes a piece size, with FileExtractor::DefaultPieceSize as the usual one. The risky cases are pieces that end inside a tag pattern, a value, a line end or a UTF-8 sequence, and for those the target needs small, varied piece sizes. I draw the piece size from the fuzz input as 1 plus a number below 64, before taking the rest as file bytes. That lets the fuzzer search for the splits that matter, rather than trying a fixed list.

I run the extractor twice, once with the default size and once with the drawn size. Each run gets a fresh Collected, and both must match the same oracle result. Taking one more byte of input shifts how existing corpus entries decode, which is acceptable. I also update the header comment to say the result must hold whatever the piece size.